At shutdown, the component-layer clean-up strips initialisations from the wrong thread. The execution threads record how many component-layer initialisations they made. Later the thread that shuts OLE down undoes that many times on itself. By then those execution threads have ended, and their initialisations ended with them. So the repeated undo takes away the shutting-down thread's own initialisations instead, including ones it still relies on. What is wanted is an OLE shut-down that clears the recorded count, undoes only the OLE initialisation of its own thread, and leaves every live thread's other initialisations in place.

Today ComCounterUndo swaps the counter to zero and calls PlatComUninit once per counted initialisation, on whatever thread calls it. The counted initialisations were made by the execution threads, and on this platform layer a thread's initialisations end with that thread. The new PlatComProcessCount is documented as giving back those of ended threads. When the shut-down runs, after FinishExec, those threads are gone and there is nothing of theirs left to undo. Each PlatComUninit therefore lowers the calling thread's own count. If that thread had initialised OLE and then the component layer once more, the loop could drop it to zero.

One option is to make the undo smarter, for example by tracking which thread made each initialisation and cross-posting the undo there. That cannot work, because those threads have already exited. The simpler and correct fix is for ComCounterUndo to just store zero, since the count is pure bookkeeping by then. I also need an explicit OLE shut-down entry, WOleShutdown, meant for the thread that initialised OLE. It gives the count back and then calls PlatComUninit exactly once for its own OLE initialisation. The header comment has to say this, because it currently claims the shut-down undoes the initialisations on its own thread. Callers that relied on the old undo probably need a look.

The tests should pin down three things. First, the existing counter test should also check that ComCounterUndo leaves PlatComInitCount unchanged. Second, a boundary test should run with two parallel standard execution systems, in both the apartment and the free-threaded configuration. It should check that the counter equals the thread count only in apartment mode. It should check that the process count rises by one per thread and that it falls back after FinishExec while the counter keeps its value. Third, after this thread initialises twice, WOleShutdown should leave the counter at zero and the thread's own count at one.